Each event forwarder in the relay keeps its own private copy of the same small helpers: one reads an event property as wide text and one reads the event's Severity as a 32-bit integer. The message-box notifier, the Overseer forwarder, the SMS forwarder and the event-log writer repeat them almost word for word. The copies can drift apart, and the notifier carries a Severity reader it never calls. I want one shared definition of these property reads that every forwarder uses, with no change to what the message box shows.

In this notifier, an anonymous-namespace `text(event, name)` calls `Get` on the event, ignores the HRESULT and passes the variant to `variantToWide`. So a missing or null property comes back as empty text. `timeText` uses it to read "TimeStamp" before `CimDateTime::parse`, and `boxText` uses it to append "Description". The same file also defines `severityOf`, which converts Severity to VT_I4 and throws on failure, but nothing in the lines here calls it. It is probably dead code. The Overseer forwarder and the event-log writer each have an identical throwing `severityOf`. The SMS forwarder has a variant that returns false instead of throwing.

I am moving these reads into a shared evtrelay header and deleting the local copies. In this file that means including the header, switching the two call sites to the shared text reader, and dropping both local helpers. I will not pick one forwarder's copy and export it, because the Severity readers differ in how they report failure. The shared home has to serve the throwing callers and the SMS caller, which only needs a success or failure result. Each forwarder must include the header and replace its calls. The SMS forwarder then tests the shared reader's HRESULT with SUCCEEDED. The Overseer forwarder keeps its `textOr` fallback helper because that one checks the `Get` result.

The shared text reader still needs a look, to confirm it also ignores the `Get` result and gives empty text for a missing property. Otherwise `boxText` would change. Today, a failure inside `timeText` or an empty formatted time produces "*". A test should pin down that an event with no Description still yields the time followed by a blank line, and that a malformed TimeStamp still shows "*".